The cabrion desktop app starts without any live connection to the BTS. The configuration app has no way to bring the link up or to look up sobriquet names from file. Wanted: at startup the app is given a working BTS link whose events reach the Qt event loop. The link must be shut down cleanly on every way out, including a failed initialisation.

Today main builds the messages, machine settings, user groups and process launcher, puts them in CBTSConfigurationApp::Services, and runs the app. Nothing touches the BTS communication singleton, so the app has no connection starter and no sobriquet resolver to use. I plan to take CCommunicationBTS::Instance() in main and relay its events through the Qt event loop there. Then I wrap it in a connection starter, build a file-based sobriquet resolver, and pass both in through Services next to the existing pointers. Doing this in main keeps the app class testable behind interfaces rather than reaching for the singleton itself.

The relay has to be torn down on both exits. One is the early return 1 when InitInstance fails. The other is the normal path after ExitInstance, so ExitInstance still runs while the link is relaying. Services probably needs new connection and sobriquets fields, and LinkStartup.h needs the helpers. A test should check that a failed InitInstance still stops relaying, and that Services carries non-null connection and sobriquet pointers.